Loading stored project timelines, accepted findings or a baseline file can fail outright when a field holds an unexpected kind of value. Examples are a title that is a number, an "accepted" flag written as a string, or a line given as text. Such entries should load anyway, with the odd field read as its empty default, so one malformed value never breaks reading the store.

The constructor reads each project's events and state with nlohmann's `value(key, default)`. That only falls back to the default when the key is missing. When the key is present with the wrong type, the conversion to `std::string` or `bool` throws a type error. So a stored state entry with `"title": 3` or `"accepted": "yes"` escapes the per-item checks, which only validate `kind` and `incident`. For the lists, `value("events", json::array())` hands back whatever is stored. A string there is not an array, and I'd rather it read plainly as an empty list. `AcceptedFindings` and `parseBaseline` have the same pattern for ruleId, title, file, reason, date and the unsigned line.

I don't want to wrap each loader in try/catch, because that would drop the whole entry or store. Instead I'll use one small set of tolerant readers in report, shared by all three callers: `textField`, `flagField`, `lineField` and `listField`. Each returns its default whenever the field is missing or has the wrong type. Monitor already depends on report for the baseline, so the include direction is fine. I'll keep the existing guards on `kind`, `incident` and `fingerprint`, since those still decide whether an entry counts at all.

The tests should cover three cases. A timeline store with `"events": "x"` plus a state entry with a string `accepted` and a numeric `title` loads without throwing and gives no events. An accepted-findings entry whose ruleId is an array, line is a string, date is an object and reason is a bool still yields its fingerprint. A baseline entry with an array ruleId, a line of -1 and an object title still parses ok and can be found.